A Timer A channel has five value boxes: period, event count, pulse period, square wave and the presets. Each one sets the same count register (ta0, ta1, …), but only in the mode that offers that box. We need it guaranteed, on real shipped groups, that in every such mode the register appears exactly once in the register list, carries the comment of the box in use, and is written once to Config.c. A value out of range must be reported as that box's own error. Saved set-ups should also only use a box in the mode that offers it.

The fixture already has `RowsOf`, which collects the register rows whose text starts with a given name followed by "=". The Timer C2 limits test does its own setup inline: it picks the shipped group, puts the page to use, picks the source in 1086 and the period in 1222, reads the rows, clicks Generate and reads the Error Report's rows from control 1284. I want the same sequence for a Timer A period that is out of range. So I'll move it into a fixture helper, `PeriodPicked`, that returns the register rows and the report rows as a pair. The C2 test then becomes one call followed by its existing expectations, and those expectations do not change.

The main new test is table-driven. Each case gives a group, a timer entry, the steps taken after "Used", the single row expected and the exact Config.c line expected. Quend_3X's Timer A0 covers Timer, Event counter, Measurement, and Measurement with 1177 clicked (square wave), all with their shipped values. Tavrel_35A's Timer A1 covers the same boxes with user input: a typed event count in 1309, a pulse period preset in 1312, and a square wave pick in 1315. I'm using one loop with `SCOPED_TRACE` rather than a parameterized suite like `ShippedTimerC2Test`. The cases differ in both group and step list, a plain struct table reads more directly, and the trace of entry plus comment is enough to tell which case failed.

Several edge cases shape the checks. Each step goes through `Perform` under `EXPECT_TRUE`, so if a box is not reachable in a mode, the test fails there instead of quietly testing a default. The expected rows must equal exactly one row, which catches the register being listed twice by two boxes or listed with another box's comment. Before each case I remove Config.c from the output folder, so a file left by an earlier case cannot satisfy the check. I then collect every line that starts with a tab, the register name and "=", and expect exactly one, with its value, padding and comment matching.

The error path uses the new helper. It picks f32 as the source and the 0.001 period preset, and expects `ta0=INVALID_MIN` with the comment "Timer A0 period out of range. 0.0020ms < Period < 0.5120ms". The report should have a single E2121 row: "The Timer A0 period is below the minimum", with "Type the period again" as its help. The test also asserts that the host produced no messages, so no stray dialog appears anywhere along the way. The new test needs `std::filesystem` for the remove and the page-step support header for `UserAction`, `Pick`, `Click`, `Type` and `Perform`.

A saved set-up elsewhere also needs adjusting. The "Timer A pulse period preset" case on Quend_3X Timer A1 picks 1312 without first choosing Measurement. Since the pulse period box belongs to Measurement mode, that case should pick Measurement first. The expected saved line changes in one field, from 0 to 3, which is probably the stored mode. The rest of that line should stay as it is, and I'll confirm the field meaning when I update it.

Taken together, the tests should pin down several things for each mode: that the box is reachable, that the register is listed once with that box's comment, that Config.c writes it once with that box's comment, and that a value below range is reported under the period's own error code.